Today, when an alarm limit is typed into the sequence form, the value the logger stores is just the truncated threshold code. So a low limit of 23.4 °C can become 23.0 °C, and the alarm then fires on the wrong side of what was asked. Limits should round toward the inside of the band: low limits up, high limits down. A value the logger holds exactly should stay as it is. The field should then show what the logger will actually hold.

In readThreshold, the typed text is parsed, converted from the display unit when it is a temperature, and passed through range.toRaw and then shifted right by thresholdShift. That truncates, so a code can land just outside the limit the user gave: a low limit below it, or a high one above it. The same truncating shift also appears in the rawThresholds helper and in the thresholdCode helper used by setThresholds. I want one Range method that, given the value and whether it is a low limit, walks the code until it reaches the nearest held value on the inside. It needs a small tolerance so that exactly representable values stay put.

In readThreshold, I tell low from high by comparing the edit against m_temperatureAlarm.lowEdit and m_humidityAlarm.lowEdit. Values that fall outside rawMin..rawMax must still produce out-of-range codes so the setters refuse them. Tests should cover 8- and 16-bit temperature and humidity, low and high limits, held values, and out-of-range input.